Several dialog test fixtures each repeat the same setup: an event log, an in-memory view, a fake platform, a program state, the dialog, and a fake library injected into it, with the view connected to the dialog. This duplication makes every fixture harder to keep in step. One shared fixture should own this wiring, and each test class should add only its own specifics.

At present the INI-backed fixture, DialogWithIni, derives straight from ::testing::Test. It builds view and platform from &log and constructs dialog from view, platform and state. Its constructor then creates a FakeLibrary, keeps the raw pointer in library, hands ownership over with useLibrary and calls view.connectTo(dialog). Its own work sits around that: the temp folder and setConfigPath come before it, and only showMembers comes after. ProgrammerDialogTest repeats the same wiring, but with a RecordingDialog subclass as the dialog type. So I'll pull the shared part into a class template, DialogUnderTest, in support/DialogFixture.h. Its template parameter is the dialog type, with ProgrammerDialog probably the default, so DialogWithIni can say DialogUnderTest<> and the other fixture DialogUnderTest<RecordingDialog>.

Order matters here. Members have to be declared log, view, platform, state, dialog, in that order, because each is built from the ones before it. The base constructor will finish useLibrary and connectTo before a derived constructor calls setConfigPath or showMembers. The members have to stay protected, under the same names, so existing tests compile unchanged. The existing tests should go on passing as they are, which pins down that the wiring behaves the same as before.